The anomaly tests already check that every NX failure during upload preparation ends cleanly, but nothing checks what happens when a file-system operation fails partway through preparing an assembly. A full disk, a failed copy or a failed rename could leave NX state dirty, crash preparation with an empty error, or write into the user's model files. We want coverage proving that any single failed file operation while preparing a native assembly (gearbox with bolt and cover) ends cleanly, reports a non-empty error, and leaves the models untouched.

Today the PreparationAnomaly fixture only injects NX failures, over a counted number of runs for each row and each failure kind, and checks that cleanup happens. The file system is trusted. Preparation copies and exports into the session temp directory, so a disk-level failure is a real path that nothing covers. The models directory matters most, because preparation must only read from it. If a failure rolls back the wrong way or writes in place, it could corrupt user data.

I plan to use a failing-platform test helper, failEachOperationInTurn, that reruns a scenario and fails the Nth platform file operation each time with a given error code. I pick no_space_on_device because it is the most realistic case, and I cap the runs at 500. Each run has to rebuild the whole world so runs stay independent: reset nxsim, remove the session temp directory, build a root part with two components, display it, and snapshot every regular file under models() into a path-to-contents map. I could have injected failures at chosen points inside prepareUpload. Failing each operation in turn is better because it covers every operation without naming them, so it keeps working when the implementation changes.

The run itself treats two outcomes as acceptable. Either readDisplayMetadata and prepareUpload return normally and the failure shows up in preparationError, or they throw, in which case the message must not be empty. After every run, the check callback asserts expectNxClean() and compares a fresh snapshot of the models against the earlier one. The temp directory is removed again at the end of each run so the next one starts clean. The test needs std::map and the FailingPlatform header. It asserts runs > 0 so that a helper which never intercepts anything cannot pass vacuously, and it prints the run count in the same way as the existing NX test.